The stream end-to-end tests share process-wide bridge state: endpoints, the timezone offset, the keep-alive interval, the running-task count and the hook that captures messages sent to the terminal. Each test has to overwrite these globals and undo them afterwards. A test that forgets to do so, or fails midway, leaks settings into the next one. Two bridges also cannot run side by side in one process. The tests should instead run against their own bridge state: set their own endpoints and offset, capture only their own sends, and count only their own stream tasks.

Today the streams end-to-end fixture writes straight into `qex::endpoints` in `SetUp`, pointing spot, futures and delivery streams at the simulator and setting `caFile`. It also writes `qex::timezone_offset`. Some tests then change those globals again: the kline test sets the offset to 28800, and the certificate test clears `caFile`. The feed test sets a keep-alive interval of 3s through `streams::setKeepAliveInterval` and has to restore it to 600s at the end by hand. `streams::runningTasks()` counts tasks across the whole process. `SendCapture` comes from a header under the streams tests and takes no arguments, so it has to be hooking a global send path. Nothing ties a test's setup to its own streams. Isolation depends on every test cleaning up after itself.

The cause is that the bridge keeps its configuration and live state in globals, under the hostlink `state.h` header. The project is moving that state into a `qex::Context` declared in `bridge/core/context.h`. The entry points `wsprice`, `wsklines`, `runningTasks` and `setKeepAliveInterval` now take the context as their first argument. This file has to follow. Each fixture instance owns a `std::shared_ptr<qex::Context>` made with `make_shared`, which suggests the stream tasks may hold the context for as long as they run. Every endpoint and offset assignment goes through `ctx->`. I could keep a single static context shared by the fixture, but that would bring back exactly the leakage I want gone. A fresh context per test means the 28800 offset and the cleared `caFile` die with their test.

`SendCapture` moves to `tests/support/send_capture.h` and is built over the context as `sent{*ctx}`. Other suites use it too: the market tests and the keep-alive fault test, which drops its hand-rolled mutex-and-vector hook. Member order matters here. `ctx` must be declared before `sent` so that it is constructed first. `runningTasks` and `setKeepAliveInterval` now live in `bridge/streams/stream_tasks.h`, so I need that include as well.

Three of the four `waitUntil` lambdas that count running tasks used to be `[]`, because they only touched globals. Now they must capture by reference to reach `ctx`. That applies in `TearDown`, in the refused-stream test, and in the feed test; the closed/malformed/oversize test, which waits for exactly one running task, already captured by reference. The standalone feed test builds its own local context and capture instead of using the fixture. I keep the trailing `setKeepAliveInterval(*ctx, 600s)` for now. It is probably harmless once the interval is per context, and it still needs a look to see whether it can go, as the fault test's reset did.

`TearDown` still closes every path in `opened_` and waits until the count reaches zero. That count is now scoped to this test's context. So a stream leaked from another test can no longer hold this wait up, and it can no longer hide a leak from this one either.

The tests already pin the behaviour that matters, and I leave their expectations alone. They check that tags of one command share one stream, that a repeated futures element opens two connections, that only final klines reach the terminal with the offset applied, that closed, malformed and oversize streams each report the right message, and that a refused stream is reported exactly once with exactly two sends in total. Each check now goes through the per-test context. Any send that leaks in from another test, or any offset left behind by one, would show up as a failed count.